Temporary export files placed beside the target assume every disk allows 255-byte file names. On a file system with a shorter limit, a long target name makes the hidden partial file uncreatable, and the export fails even though the target itself fits. Partial names should fit the target's actual file system.

Today partialPathFor builds ".<name>.morvane-<pid>-<n>.part" beside the target. It falls back to the bare suffix only when the long form exceeds a fixed 255. That constant is true of the common Linux file systems, but not of every disk an export may land on. Some have a lower name limit. There, a target name that fits can still push the long partial name past the limit, and creating the partial file fails.

I'll ask the target's folder for its real limit with pathconf(_PC_NAME_MAX) and compare against that. If pathconf gives no answer (zero or negative), I'll assume a conservative 143 rather than 255, so an unknown file system takes the short form more often instead of failing. The short form, and the pid-and-counter uniqueness, stay the same.

A test should check two things. First, on a small-limit mount, a long target name still exports, through the short partial name. Second, an ordinary name still gets the long hidden form.